Today an extraction run only answers true or false. Worse, it ends the program itself when a session end is noted, and it shows its own failure messages through the observer. A caller, or a test, cannot learn from the run how it ended: whether the archive failed to open, the comment was broken, a volume proved damaged, or the session ended. The run should hand back a description of how it ended. Messages and ending the program should be left to the caller. Then the run can be tested without windows and without the process exiting.

Right now `Run()` returns a bool, and a private `Ending` enum tells an entire run apart from one that was stopped or cut by a session end. `unpackArchive` reports open failures itself through `observer_.ReportOpenError`. `stop()` takes a ready-made message string. `volumeFailure_` holds a string to show in place of the failing library call. After anything but `Stopped`, `Run()` calls `EndProgramAsNotedSignal()`, so a test of a session end would end the process. The cause is that the run mixes deciding how things ended with presenting that ending and acting on it.

I'll make `Run()` return a `RunOutcome` from a new header. The outcome carries an ending (failed, session end, or whole), a failure kind such as archive open, broken comment or volume, the library code, and the volume path with its `VolumeState`. `Ending` and `stop()` go away. `archiveOpenFailure` builds the open failure with the archive path. `lastVolumeChecked` replaces `lastVolumeHolds` and returns an outcome, so a damaged last volume fails with its state. `volumeFailure_` becomes an optional outcome, empty for a whole volume or one left to the library. Messages move to `failureMessage`, `extractingMessage` and `volumeLineMessage` in run_messages. I could instead keep the observer as the place to report failures, but then tests would still need windows to see the ending, and only a value makes it plain.

Whatever calls `Run()` now has to show `failureMessage` and end the program on a session end. Those callers still need a look. The tests should pin down each failure kind with its library code and volume, and that an open failure names the archive path. They should also cover that a session end comes back as an outcome instead of exiting, and that progress and volume lines still come out right through a recording observer.